A GPX file that a tool converted to 8-bit text but whose XML declaration still says UTF-16 (or utf-16le and similar) is read wrongly. Such files should be read as UTF-8 when their bytes are valid UTF-8, and otherwise as code page 1250, with a warning.

Today detect_gpx_encoding already recognises text that is really stored in UTF-16 before it looks at the declaration. After that it trusts the declared name: is_utf8_name rejects "UTF-16", so the name probably goes on to code_page_named. There it is looked up as a locale, or ends in the "Using 1250" error. Neither path can be right, because these bytes are 8-bit. I do not want to map the UTF-16 names to 1250 inside the code-page lookup either, since that would misread UTF-8 content.

So I will add a check for UTF-16 names that covers the squeezed variants utf16, utf16le, utf16be, ucs2, 1200 and 1201. When one matches, the function picks UTF-8 if is_valid_utf8 accepts the text and 1250 if not, and reports a warning. The declared name comes from the file, so the warning passes it through escape_controls, and so does the existing code_page_named error. The tests should pin down both outcomes: "UTF-16" with UTF-8 bytes, and "utf-16le" with Latin-1 bytes.